The command-line progress line ignores the terminal's width. On a narrow window the fixed bar and counts wrap, so every update starts a new line instead of redrawing in place. A shorter update can also leave the tail of the previous one on screen. The line should fit the current width, follow a resized window, and give up the bar before the numbers. The closing summary reads "1 pictures". It should use singular and plural correctly and report skipped files when existing outputs are skipped. When the source tree is kept, each picture's subfolder should reach the batch.

Today `ProgressDisplay::Update` always draws a 30-character bar, then the counts, with one `fprintf` that begins with `\r`. That is about 30 columns of bar and brackets plus "done/total  rate pictures/s  eta left". On a terminal narrower than that the line wraps. `\r` returns only to the start of the last wrapped row, so each update leaves the earlier rows behind and the display scrolls. There is a second, quieter fault. Only a single trailing space follows "left". When the ETA or the counts get shorter, for instance an hour-long estimate dropping to minutes, leftover characters from the previous update stay visible.

My plan is to read the width on every update, not once at start-up, so that a resized window is followed. On POSIX I ask `ioctl(TIOCGWINSZ)` on stderr, because that is the stream the progress goes to. If that gives nothing, as on Windows or when stderr is not a terminal, I fall back to `COLUMNS` and then to 80. I use one column less than the width. Writing into the last column makes many terminals wrap right away, which would bring back the new-line-per-update problem. Clamping with `std::max(2, ...)` keeps that at least 1 even if some source reports a width of 1 or less.

The layout follows from wanting the numbers more than the bar. I format the counts first into a small buffer. Whatever room is left after the counts plus three characters for the brackets and the space goes to the bar, capped at the old 30. If fewer than 10 columns remain I drop the bar entirely, since a few dots say nothing. After that the whole line is resized to exactly the usable width. That one step cuts the counts when even they do not fit, and pads with blanks to wipe the previous update's tail. I prefer it to an ANSI erase-to-end-of-line because plain spaces work on any terminal and console. The bar fill is computed in `size_t`, which matches `width`. The final `\n` when `done == total` stays as it was.

The summary gets a small `Count(n, word)` helper, so it reads "1 picture" and "4 files" rather than "1 pictures". When the options ask to skip existing outputs, I add "N skipped, " before the failed count. The failed count itself stays a bare number because it reads fine either way. This relies on the outcome carrying a `filesSkipped` count, which the batch side probably has to provide; I need to check that it is filled in. The existing end-to-end tests look for "1 pictures, ..." and must change to the singular.

Keeping the tree has to be wired through here as well. For a folder source each `ListedPicture` now hands its `subfolder` to the job when `cmd->keepTree` is set, and an empty string otherwise. A single-file source passes an empty subfolder. `BatchItem` therefore gains a third field. The batch job uses it when building the collision key and creates each subfolder once before the workers write. The keep-tree option itself is parsed elsewhere, and I should confirm it exists there.

Tests should pin the singular summary text and the skipped count appearing only when skipping is asked for. They should also cover progress run under a pseudo-terminal with a small width. There, no progress row may be longer than the width minus one, updates must overwrite the same row, and the counts must still show when the bar has been dropped.